The worker decides when a reply is over by one rule fixed for the whole link when it is opened. Callers such as profile import and device-info reads cannot say how their own exchanges end, so a rule meant for one kind of traffic stays on for everything else. A caller should be able to give a rule with a transmission, and that rule should apply to that transmission only.

Today the reply-end rule lives in LinkSettings::replyEnd and is set once. ModuleClient::settings works around this. It builds a FrameReplyEnd whose lambda inspects the sent bytes, special-cases the device-info read and save-and-restart, and reads a shared atomic flag. ModuleClient::exchange sets that flag once a reply to a write holds a frame. This test does the same thing more simply: it opens the worker with nodeConfig settings and a FrameReplyEnd for the whole link. That makes "end on the status frame" the behaviour for every later exchange too. I want the rule to travel with the submission. MyThread::submit and submitOn should take an optional ReplyEndRule, and DeviceInfoRead and ProfileImport should hand theirs along. ModuleClient can then drop the flag and its frame scan and use a single ModuleReplyEnd.

In this test I open the worker plainly with openWorker(Program::Node). I submit the fifty writes with a shared FrameReplyEnd and keep the existing checks: the bytes arrive whole and in order, the exchanges end on the status frame well within 5000 ms, and there are 50 deliveries. The new point to pin down is that the rule does not linger. After the writes, a read-device-info submitted without a rule must end by the worker's own silence timeout. Its exchangeFinished should therefore take at least 300 ms. Because frames submitted during a busy exchange can replace untaken ones, the rule has to be kept together with its frame, not stored beside it.